The main window is hard-wired to one query editor page through `queryPage()`, and dialog services such as "execute huge SQL" reach into it directly. The editor should become one registered page among others. Actions that need it should look it up, and should do nothing when no query page is registered.

Today `service.executeHugeSql` checks only `window.projectActive()`. It then calls `window.queryPage()->editor()->pageText()` and passes the text, with a `QtApplyUpdates` dialog, to `ExecuteHugeSql`. This assumes the window always owns a query page. Pages are now registered through a registration callback (the built-in one adds a `QueryWorkspacePage`), so the window may be built with a set that has no query page at all. The direct accessor no longer fits, and `queryPage()` is probably going away from `MainWindow`.

I will look the page up with `window.pages().find<QueryWorkspacePage>()` and reach the editor through `query->page().editor()`. I will return early when the project is inactive or the lookup gives null, instead of dereferencing it. I could add a convenience accessor back onto `MainWindow`, but that would reintroduce the coupling this is meant to remove. The tests move to a `test::queryPage(window)` helper. A test should confirm that the huge-SQL dialog still shows the editor's text. A window built without the query page should make the action a no-op.